The module validator misses several kinds of damage a module can do. A module can write a few bytes past the end, or before the start, of a block it asked the host for, and the run still passes. A module can add the same tool twice in one start-up, under the same name or the same title, and nothing is reported. A module can also leave empty art in the document, such as a path with no segments or a group with no members. Each of these should be named as a problem of the run, so that a faulty module fails validation.

Empty art should only count against the module when nothing it was asked to do could explain it.

Today `runModule` plays the script through `playEvents` and then runs `checkShutdownLeaks` and `checkHistory`. Nothing looks at whether the module wrote outside its blocks, added a tool twice, or left hollow art behind. `playEvents` records each event's result and whether a fault struck. It notes failed start-ups and shutdowns, but it never looks at `host.tools()`. I want three new checks. Each one adds plain sentences to `outcome->problems`, so they land in reports the same way the leak check's do.

For overruns, the block store is the place to catch them. It is getting optional guard regions of canary bytes around each block, with `setGuarded`, `checkGuards` and `guardDamage`. Guards only cover blocks allocated after they are switched on. So I turn them on in `runModule` after `prepareSession` and before `session.load`, which means every block the module allocates is covered. At the end of the run I call `checkGuards` to catch blocks that are still held. Then I copy every note from `guardDamage` into the problems, including the notes the store recorded when blocks were freed. The store notes each damaged block once, so I don't need to remove duplicates here. Catching the damage on free also matters for the common case of a globals block freed at shutdown.

For duplicate tools, a module may legitimately start up more than once in one script and add its tool again each time. So I only compare tools added within the same start-up period. I keep `toolsBefore`, the tool count when the current period began, and move it forward only after a shutdown that succeeded. A failed shutdown is sent again later, so its tools still belong to the same period. I run the check after every event, not just at the end. The reason is that tools probably persist in the host's list across periods, and only the index range tells periods apart. Running after every event means the same clash is seen again and again. So I phrase the problem deterministically, naming the tool and saying whether the name or the title matched, and skip it if it is already in the list. Within one pair scan I stop at the first earlier match, so three copies don't each get reported against every other copy. Name takes precedence over title when both match.

In the same loop I also call `setup.afterEvent` if one is set. The new same-drawing check needs to snapshot and replace the document after particular events. Putting that hook here keeps `playEvents` the single place that walks the events.

Empty art: I walk the layer recursively. A `kPathArt` with no segments is a problem, and so is a `kGroupArt` or `kCompoundPathArt` with no first child. I recurse into containers so nested empties are found too. But empty output can be legitimate. A pressure below 255 may yield a zigzag of no elements. Randomized options (`setup.randomUser`) may do the same. And a struck fault may stop a drawing halfway through. In any of these cases I skip the check entirely rather than guess which art was affected.

Tests should pin down several things. The store should name the block, its size, and the exact offsets, including a 0-byte block written at offset 0 and a write at offset -1. It should separate damage found on free from damage found while the block is held, and note damage only once. A full run with the overrun test module should yield exactly that single problem. Two start-ups that each add the tool once should be clean, while one start-up adding it twice should be flagged.